Weblog pages dated outside 1995 to 2010 give empty feeds, because dates in other years are never read and nobody can change that window. Users need a `--years FROM-TO` option, such as 2011-2026, to choose which years count. Without it the default must behave exactly as today. Library converters built with different windows must each keep their own, even when used in turn on one page context.

Today the window is a `YearWindow` field in `LocateOptions`. `locateEntries` copies it into `DateSearch::years`, and `findDate` hands it to the four-argument `isValidDate`. A three-argument overload forwards the default 1995..2010 window. So the window travels with each locator run, separately from the compiled `DatePatterns` that the run searches with. Nothing fills it from the command line, so every run gets the default. I could fill `LocateOptions::years` from the converter at each call, but then every caller has to carry the window alongside the patterns and keep the two in step.

Dates are only meaningful together with the years they may fall in. So I'll make the window part of `DatePatterns`: it is taken in its constructor, with the default window as the default argument, and exposed as `years()`. `YearWindow` moves above `DatePatterns` and gains `contains()`. `findDate` reads `ds.patterns.years()`. The field leaves both `DateSearch` and `LocateOptions`. The two overloads collapse into one `isValidDate` with a defaulted window.

The CLI parser has to reject:
- a missing dash,
- signs, blanks or non-digits,
- overlong input (at most nine digits, so the value cannot overflow),
- years outside 1000..9999,
- FROM after TO.

Tests should pin down three things:
- entries dated 2015 appear only when the window holds 2015;
- an explicit 1995-2010 gives the same output as no option, checked on the corpus when it exists;
- two converters with different windows, used alternately on one `Page`, keep their own results. That matters because the page probably caches date searches between runs.